The publishing tests have grown clumsy in a few places. Each reconnect case in the back-off test carries its expected status line as a separate string. That string repeats the failure detail already given in the same case, so the two can drift apart silently. After every restart, the test also has to clear the captured client by hand and then re-attach the recording factory to the window. Forgetting the first step could leave a stale client that looks valid. Tidy these tests so the expected text follows from each case's detail and re-recording a fresh window is a single, hard-to-misuse step. The tests' behaviour must stay exactly as it is.

Today the fixture's constructor calls a helper, useRecordingClient, that takes a ReaderWindow and installs a recording client factory on its publisher. The factory writes each new client into the member `client`. The helper is only ever called with `*form1`, so the parameter adds nothing. After each `restart()` in the back-off test, the code sets `client = nullptr` and then calls the helper. Only that manual reset gives the later `ASSERT_NE(client, nullptr)` any meaning. If someone leaves the reset out, the assert could pass on a client that belonged to the old window.

I want a parameterless helper that clears `client` itself and then installs the factory on `form1`. That makes "the window's next client is the one in client" true whenever it is called. The constructor calls it, and so do both restart sites, and the separate nulling lines go away. I keep the explicit `form1` rather than a parameter because no caller passes anything else. If one ever does, it can be reintroduced.

In the cases table, each entry has `detail` and `line`. For Network, line is "reconnecting in 1 s (" plus detail plus ")". For Credentials and Tls, it is detail plus "; next try in 60 s". The rule is visible from the first delay alone: a first delay of 1 means the back-off path, and otherwise it is the long wait. So I drop the `line` field and build the expected text inside the loop from `k.delaysS[0]` and `k.detail`. To concatenate cleanly, `detail` becomes a QString. SCOPED_TRACE then needs `toStdString()`, and `connectFailed(k.failure, k.detail)` now passes a QString directly, which it probably expects anyway. The ternary's two branches need to agree on a type. Both produce QString once `k.detail` is a QString, so the string literals convert without trouble.

There is one edge to watch. The derived line hard-codes "60 s" for the non-backoff branch. That matches the current table, where both long-wait cases start at 60. If a future case started at some other long delay, the formula would need to use the actual first delay. For now, keeping the literal mirrors what the old strings said exactly.

The test still pins the same things. The first state line after each failure ends with the expected text. Attempts follow the listed delays. Options survive a restart with port 65535 and queue limit 1. Switching publishing off right after a start keeps it off. Nothing about assertions or timings changes; only how the expectations are written and how the client capture is reset. Nearby fixture code is being tidied in the same spirit, such as the rate-option click in prepareScan and the TestBroker config arguments. The publisher test needs nothing from those changes.